The main window's user-facing text is hard-wired English. This covers the confirm and message boxes, the file dialog filters, the parameter summary shown before a write, the pulse-overshoot warning, the key-code title, the toolbar hints and the verify report's summary. A translator cannot reach any of it, so the program cannot be shown in its users' language. Every string a user sees from this window should go through Qt's translation, so that a loaded translation replaces it. With no translation loaded, the window should show exactly the English it shows today.

Today the handlers in TForm1 pass string literals straight to ConfirmDialog, ShowMessage, setWindowTitle and the file dialog hooks. Some texts are built by concatenation, such as "Clear buffer to byte " plus the hex value plus " ?", and the key-code title. The parameter text before a write comes from WriteParamsText, and the overshoot warning from PulseAudit::Warning, both of which return finished English std::strings. The verify summary is assembled in SummaryLines with English fixed inside, so even a translated window would print an English report.

Most of this is plain work: wrap each literal in tr(). Concatenated sentences become one translatable string with %1 placeholders, because a translator needs to move the number within the sentence. That applies to the clear prompt, the key code, and the write parameters, which I rebuild here from ProgParams with four placeholders instead of calling WriteParamsText. The overshoot warning likewise needs a single translatable sentence. PulseAudit will gain a small accessor that returns only the formatted maximum overshoot, and Warning can reuse it, so its English output stays the same.

The open-dialog filters are the subtle part. RomOpenClick chooses High or Packed by comparing the selected filter string against kHighNibbleFilter and kPackedFilter, which are namespace-scope constants. A namespace-scope QString is built before any translator is installed, so it cannot be translated. The comparison also has to use the same translated text that was offered to the dialog, or the nibble layout will silently fall back to Auto. I will therefore turn the two constants into small functions that call TForm1::tr each time. They are used both in building the list and in the comparison. "Compare" and "Write" as button captions get a disambiguation comment ("the go button"), since the same words may need different forms elsewhere.

The report summary lives in code that knows nothing of Qt. Instead of pulling QString into it, I'll give it a plain struct of the six summary texts. Each count text uses %1, and the members default to today's English. PassContext carries an optional pointer to it, and SummaryLines takes it with a default argument. A small helper replaces the first %1 with the count. RunPass fills a function-local static from tr() once, converting with toStdString, which gives UTF-8. Being static, it is fixed at first use. That is acceptable as long as the language is chosen at startup, but switching language at runtime would probably need it rebuilt. ScanChip falls back to a default-constructed struct when the pointer is null, so other callers and tests keep the English report.

Outside this file, the toolbar hints in the tools table are in a const array of plain literals, so they need QT_TRANSLATE_NOOP with the "pt4::TForm1" context plus tr(t.hint) at use. That context must match the class's real qualified name, or lupdate and tr will disagree. While I'm there, fixed navy and maroon texts disappear on a dark theme, so the main window will keep the style's standard palette.

Tests should pin down several things. SummaryLines with default words must produce exactly the old strings, including the "\r\n" prefixes and leading spaces. A custom struct must get its counts substituted at %1, and lines with zero counts must still be left out. Warning's text must be unchanged, and MaxOvershootText must match its embedded value. Choosing the high-nibble or packed filter must still select the matching ImageFormat.